The trueness calculation header still declares the dialog's box rules, a column-range stop status and a dependency on the box-rule machinery. Those belong to the dialog and its check. Today the dialog hands over raw texts, which the run converts itself. The calculation should receive only numbers already checked. Its header should say nothing about boxes or their messages, so the analysis stays independent of dialog validation.

Today the trueness header includes stats/BoxRules.h and declares TruenessBoxes(). That builds the box declaration for Text4, Text5 and Text6, with the column bounds up to kLevelColumnsMax and the outlier limit rule. The status enum carries ColumnRange, and TruenessStopMessage maps it to ColumnRangeStop(kLevelColumnsMax). The dialog reads the boxes as strings into TruenessDialogOptions and converts them with CInt and CSng. So the calculation owns UI validation it never runs itself, and the first, last and outlier values are checked in one place and converted again in another. I'm moving the declaration into TruenessDialog::Boxes(), built with AddLevelRangeBoxes from the control-name constants. Options() will read through CheckedBoxes with Whole and Single. The linearity dialog gets the same treatment.

I'm removing TruenessStatus::ColumnRange and its message case, because the range is already enforced by the dialog's check before Run. That includes "Selected column no. < 1 or > 30" and last not before first. Any other caller that sets ColumnRange, or relies on the LevelColumnRangeOk check, still needs a look. I'm fixing the comment on the profile function so it no longer claims that check. Tests should pin down three things. TruenessStopMessage still gives the same strings for Done, TooFewValues and Failed. The dialog refuses out-of-range or reversed columns and a non-positive outlier limit before running. Valid entries reach the profile unchanged.